When the app waits on the engine worker for a reply line, the wait runs until the request's deadline. Nothing can cut it short. If the caller has already abandoned the request, for example because the user cancelled or the caller was torn down, the bridge stays blocked for the full time limit, holding the worker and its lock. Waiting for a line should stop promptly once the caller no longer wants the answer, and report that the same way as a timeout. Callers that do not care should see no difference.

Today `wait_ready` loops over `poll` on the worker's stdout. Each pass sleeps for the smaller of the time left plus one millisecond and 60,000 ms, and the loop returns false only once the deadline has passed. `read_line` calls it whenever its buffer holds no line feed and treats false as "nothing yet", so a read can only end early on data, end of file or an error. Since the only exit condition is the clock, an abandoned request keeps the bridge waiting.

I'll give `wait_ready` an optional `give_up` callback, checked at the top of each pass before the deadline. When a callback is present, each `poll` slice is capped at 100 ms so the check runs about every tenth of a second. Without a callback the slice stays at 60,000 ms, so existing callers that sleep long don't start waking up. Giving up returns false, the same as the deadline. `read_line` then returns an empty optional, and callers already handle that. I'd rather poll a predicate than add a wake-up pipe or eventfd for cancellation: that would need a new fd per request and a way to signal it. A 100 ms delay is fine for a user-facing cancel.

`read_line` gets the callback as a defaulted parameter, and the header comment needs to say that a result of nothing now also covers giving up. The bridge's `exchange` probably needs to take an "abandoned" predicate and message, so it can tell a timeout from an abandonment and likely also deal with the worker left mid-reply. A test should pin down three things. A predicate that turns true mid-wait ends `read_line` within roughly one slice, well before the deadline. A predicate that is already true returns at once. An empty callback keeps the old timeout behaviour.